Regenerating a project over an earlier one silently replaces the old .qpf, .qsf, top level, .sdc and report, so any hand edits are lost. When a write fails, the error box shows only the system's bare words, such as "Is a directory", with no hint of which path failed. A report that cannot be written shows nothing at all. We want replaced files kept beside the new ones as numbered backups. Failures should name the full path they hit. Odd targets such as symlinks, folders and device nodes should be handled predictably, with a link left as a link.

Today WriteProjectFile calls WriteFileAtomically with just a path and text. On failure it keeps the system error and replaces the reason with "Failed to create file P.xxx". The fault tests expect the unexpected-message box to carry only std::strerror(EISDIR) or std::strerror(ENOTDIR). In the outcome table, a report step that fails because a folder sits in its place shows no message at all, neither the system words nor "Failed to create". In a regeneration, every file written before the failing step is simply overwritten, and nothing of the old text survives.

I want the write to keep an edited old file as a numbered backup, NAME.~1~, before replacing it. The generated files carry a creation time, in the qpf's "DATE = " line and the qsf's PROJECT_CREATION_TIME_DATE assignment. So comparing whole texts would treat every regeneration as an edit. I will pass a per-file ignored line prefix and KeepEdits through the write options, and collect each backup path so a caller can report it. I also want the system message itself to read "Cannot create PATH: words", or "Cannot replace PATH: words" when an existing non-folder target cannot be swapped out. That way the standard box says where the failure happened without the front end having to piece the path together.

The test table grows an OldKeptAsBackup column. For an ordinary step, an atomic write that hits the write limit fails before it replaces anything. In that case no backup is made at the failed file and the old text stays in place. The report is different: it moves its old self to the backup first. So a regenerating report that hits the write limit leaves nothing at its own name, while its old text sits in the .~1~ file. A report with a folder in its place now shows the system words, though still no "Failed to create file" of its own. In the loop over completed steps, each file written in a regeneration must have its .~1~ beside it with the old text. The expected directory listing has to include those backups, or the sorted-names comparison fails.

A new test walks every target kind the test helpers can make at P.qsf and checks several things. The file type must be unchanged afterwards, so a link stays a link. Written kinds must have their text land in the file the link resolves to. An existing non-generated old text must yield exactly one backup, beside the resolved file rather than the link. A dangling link has nothing to back up, so I skip the backup check there. A device node needs root, so when it cannot be made the case is skipped. Kinds that cannot be written must produce the "Cannot create" text for a folder and "Cannot replace" for the rest, with the target's own reason. They must also be followed by "Failed to create file P.qsf", and generation must stop, with no P.v written.

The ProjectTexts field Verilog becomes TopLevel, because the top level can now be SystemVerilog or VHDL. ExpectedTexts has to read the new name. The PathThroughARegularFile test needs its expected message updated to include the full path of plain/P.qpf.

The other generator changes around language choice and testbenches come along with this work. The fault tests only pin down the default Verilog path, the backup behaviour and the message wording. Whether the front end surfaces the collected backup list still needs a look.